The "LADSPA/LV2 Effects" command only works with LADSPA plug-ins. Its menu is titled for both families, but an installed LV2 plug-in cannot be found or applied. LV2 plug-ins should appear among installed plug-ins and be usable by URI. Like LADSPA ones, they should run in quillet-plugin-host so that a crashing plug-in fails the pass instead of taking down the program.

Today the hosted path works only for LADSPA. OpenLadspaHosted always passes "ladspa" to quillet-plugin-host. ServePlugin rejects any other first argument, then loads the plug-in with LoadLadspaInfo and OpenLadspaHere. MakeLadspaFilter, which lives with the LADSPA code, chooses between hosted and in-process LADSPA only. I can't make LV2 a separate path that skips the host, because the reason for the host applies to LV2 as well. Instead I'll make the plumbing depend on the family. OpenHosted sends info.family as the argument. ServePlugin accepts "ladspa" or "lv2" and uses FindLv2 to look up LV2 plug-ins by URI. A small OpenHere dispatcher picks OpenLv2Here or OpenLadspaHere.

The filter builder moves out of the LADSPA header and becomes MakePluginEffectFilter, declared beside OpenHosted. Callers such as PluginEffectCommand need updating. That command has to treat text containing "://" as an LV2 URI so the single menu field handles both families. Tests should pin three things: an LV2 URI round-trips through the host's argument parsing, unknown families still get the usage message, and an in-process LV2 run matches a hosted one.